Tests that drive the tool against the controller emulator have to wait out the tool's reply timeout on the clock whenever the emulator sends no reply, a short one or a late one. That makes them slow and timing-dependent. The emulator should offer a command-line option, `--tell-unanswered`, that prints a line for each such command, so a test can end the tool's reply window when told.

Today `perform` ends by writing `action.bytes` to the pty, either at once or through `m_timer` when `replyDue` gives a positive delay. An empty reply is simply dropped. Nothing tells a test that the tool will not get a whole reply. I add an opt-in `tellUnanswered()` switch and move the reply step into a new `reply` method. A reply counts as whole when it holds at least `kReplySize` bytes and `action.lateMs` is zero. Any other reply triggers a note "unanswered N", where N is the number of bytes actually written. The note is emitted after the write, so a test that reads it knows the bytes are already out.

Late replies are left out altogether. Sending them would make the test depend on the clock again, so N is 0 for them and the note goes out at once. A short reply still waits until `replyDue`. With the switch off, the existing path runs unchanged. The main program needs the new option registered and passed through.

Tests should pin down three cases: no reply gives "unanswered 0", a short reply gives its own length, and a late reply gives "unanswered 0" with nothing sent.